Two statements in the runtime source are laid out differently from how the project's formatter would write them: the window-loading call that places a LoadedWindow into its slot, and the early-return guard in setLabelText. The code should be reformatted to match the configured style so that formatting checks pass and later edits produce clean, behaviour-only diffs.

In loadWindow, the emplace call wraps its LoadedWindow initializer with a continuation line aligned with the first element after the opening brace. In setLabelText, the guard that checks whether the window is loaded, whether the name resolves to an index, and whether that control's kind is TransparentLabel is written on a single line together with its return. Both lines are probably longer than the column limit the formatter enforces, or at least wrapped differently from how it would wrap them. I plan to break the emplace call right after the opening parenthesis and put the whole initializer on an indented continuation line. I plan to move the return in the setLabelText guard onto its own indented line.

Nothing in the logic changes. The conditions, the instance counter, the modal wait pointer, the build-order loop and the setLabelText call stay exactly as they are, so no new tests are needed. The existing tests only have to keep passing. The rest of the file is probably worth a run through the formatter too, to catch similar drift.